Selecting a horn by index at lock or unlock fits any non-negative index to the car, including 52 and above. The game only has horns 0 through 51, so out-of-range indices should leave the car on the stock horn instead of a nonexistent one.

Today the horn test expects that -1 fits -1, which is stock, and that any non-negative index is fitted as-is, so 65 ends up as modification 65. Indices below -1, such as -2 and -9, leave the factory-fitted horn (7) untouched. The gap is at the top of the range: the game's horns run 0 to 51, and the code probably only checks the lower bound, so a too-large index writes a horn modification that does not exist.

I want indices above 51 to behave like -1, setting the stock horn, rather than like the "leave alone" values below -1. Treating them as "leave alone" is also possible, but an explicit index that is out of range is closer to "no horn" than to "don't touch". The test should pin down 51 as still valid and 52 as the first value that falls to -1, with 65 also giving -1, at both lock and unlock. The production code that fits the horn needs the matching upper-bound check, and the comment on `fitted` should state the 0–51 range.